The find handle wrapper in the handles header is a separate hand-written class. It copies the move, close and bool logic of the generic owning template, only because its empty value is INVALID_HANDLE_VALUE and that value cannot be passed as a template argument. The copy also lacks a pointer slot for out-parameters, release, and reset with a new value. I want every handle type, whether it is empty at null or at INVALID_HANDLE_VALUE, to come from the one template. Find handles should then have the same full interface and one lifetime logic to maintain.

Today `Owned<T, Close, T Invalid = T{}>` takes the empty value as a non-type template argument of type T. For the GDI, menu, window and image-list handles that is null, so `T{}` works. A find handle is empty at INVALID_HANDLE_VALUE, which is a cast pointer. A cast pointer is not a constant expression that a template argument can take, so `FindHandle` was written by hand. It duplicates the move constructor, move assignment, destructor, get and bool. Its reset takes no argument, and it has no put or release. Two copies of the ownership rules can drift apart.

The cause is that the parameter holds the value itself. My plan is to make the parameter hold something that produces the value: `auto Invalid` becomes a function, and every use calls `Invalid()`. A constexpr function template `nullHandle<T>` returning `T{}` is the default, so the existing aliases keep their spelling and behaviour. A plain inline function `invalidHandle()` returns INVALID_HANDLE_VALUE. A function pointer is a valid template argument, while the value it returns is computed at run time. I considered a separate traits struct per type or a bool flag choosing between null and invalid. Both add more machinery than a one-line function, and the function form leaves room for any other sentinel later.

The edge cases are in the calls. The default argument of `reset(T h = Invalid())` is evaluated at each call, which is fine. The member initializer `h_ = Invalid()` runs at construction. For null-sentinel types the constexpr function keeps the value cheap. For find handles it is a non-constexpr call, but trivially inlinable. The move assignment now goes through `reset(std::exchange(o.h_, Invalid()))`, matching the old find handle: close what is held, then take the other's handle, with the self-move guard kept.

`FindHandle` becomes `Owned<HANDLE, handles_detail::closeFind, invalidHandle>`. That needs a `closeFind` helper in `handles_detail` calling FindClose, in the same form as the other close helpers; I should confirm it exists or add it. Callers that used `FindHandle(h)`, `get`, `reset()` and the bool check keep compiling, and they gain put and release. I still need to check whether any code uses these wrappers in ways that depend on Invalid being a value.

A test should pin down that a default-constructed FindHandle is false and holds INVALID_HANDLE_VALUE. A moved-from FindHandle should hold INVALID_HANDLE_VALUE again. release should return the handle and leave the wrapper empty without closing. reset with a new value should close the old one exactly once. For a null-sentinel alias, a default value of nullptr and an unchanged bool result confirm the default still behaves as before.